A Qt menu can stay on screen, or still be alive inside the window system, after the VCL menu item it was built from has been destroyed, for example when the form is torn down. Picking that entry then runs a click on a dead item and crashes. Such a stale entry should do nothing.

Right now AddMenuItems connects each QAction's triggered signal to a lambda that captures the raw TMenuItem pointer and dispatches item->Click(). The connection has no context object. The QAction lives as long as its Qt menu, and nothing stops that menu from outliving the item, because the form owns and frees the items. A late trigger therefore dereferences freed memory. I don't want the item to own or track every QAction made from it, since that couples the VCL class to Qt. A cheap liveness token fits better: the item holds a shared_ptr member created at construction and exposes a weak_ptr through Life(). The token dies with the item, so no destructor code is needed.

The Qt side captures life and checks expired() before dispatching. It also passes the action as the connection context, so the lambda goes away with the action. The check runs when the action is triggered, before the dispatch. If Dispatch defers the call, the inner lambda probably needs the same test, and that is still worth a look. The header needs <memory>. A test should build a menu, destroy the item, trigger the action, and confirm that nothing is called and nothing crashes.